Pressing Enter in the directory table often opens nothing. This happens after a new listing loads, and after coming back to the main window from a dialog or another program, because the table no longer has the keyboard. Enter on the table should open the row the user is on. A fresh listing should start on its first row, and keyboard focus should come back to the table on return.

Right now the IDOK branch in MainWindow::OnCommand opens list_->SelectedRow(), which asks the list view for the first item with LVNI_SELECTED. A fresh listing sets an item count but selects nothing, so Enter gives -1 until the user clicks a row. Also, when the main window is reactivated it does not hand focus to the table. The check GetFocus() == list_->Handle() then fails, and Enter does nothing. I'll have the table report the focused row instead, renamed CurrentRow and using LVNI_FOCUSED. The focused item is the one the keyboard cursor sits on, so that is what Enter should open. Whenever Refresh changes the row count, it will select and focus row 0.

For the focus problem I'll handle WM_SETFOCUS in OnMessage and pass focus to list_ when list_ exists. This keeps the existing GetFocus test in OnCommand meaningful rather than dropping it. With zero rows, CurrentRow may still return -1. ShowEntry probably needs to tolerate that, and I'll check that it does. Tests should cover two cases. After a refresh, Enter should open row 0. After re-activation, the table should hold focus.